The gpio copy-sharing test drives MCLK_ENABLE high as its sample line. The emulated sensor now has rules about when its clock and reset lines may change, so using a sensor line here can break those rules for reasons unrelated to the test. The test should check shared-line ownership, with copies and refusal of a second request, on a line the sensor does not care about.

Today CopiesShareTheLineUntilTheLastIsGone requests MCLK_ENABLE, sets it as an output, copies the handle into a placeholder that outlives the original, and drives it to 1. It then checks that a second tcGpioSingle on the same pin is refused with "Device or resource busy". None of that is about the sensor clock. But the board model now watches MCLK_ENABLE and XRESET and their ordering: the clock must stay off during reset, and a minimum reset time applies. Toggling the clock while reset is probably still low could therefore be recorded as a violation, or interact with those checks in other ways.

Rather than adding release steps to a gpio test, I'll register a fresh line on the emulated gpio with addLine("SPARE_OUT", 0) and run the same sequence on it. I'll rename the local from clock to line, since it is no longer a clock. The assertions stay the same. The placeholder keeps the line alive after the original goes out of scope, SetValue(1) shows up as level 1 on SPARE_OUT, and the second request still fails as busy. A short comment should say why the test uses its own line.